The multi-host parallel save stress test takes far too long when built with AddressSanitizer. The test should finish in seconds under ASan while keeping its full workload in normal builds, so sanitizer CI runs stay practical without losing coverage elsewhere.

Right now the stress test runs HOSTS = 4 hosts for ROUNDS = 30 rounds, sending PUTS_PER_ROUND = 10 puts at once to each host per round. The comment on that constant says this comes to 300 saves per host. Every save reads and parses the file that the other hosts have grown in the meantime. So the cost per save climbs as the vault gets bigger. Under AddressSanitizer, reading and parsing already costs several times more, and that multiplies across every round.

I'd rather lower the round count when __SANITIZE_ADDRESS__ is defined, down to 10, than shrink the test for everyone. Normal builds keep the heavier run. Dropping PUTS_PER_ROUND or HOSTS instead would weaken the concurrency each round actually exercises. I'll explain the reason in a comment next to the conditional. The "300 saves per host" note also has to go, because it would be wrong under ASan. The two-host parallel-save test in the vault file tests has the same pattern, so it should get the same treatment: fewer rounds under ASan, with its normal count kept otherwise.